When a write or a folder creation fails because the drive letter points at a native folder that no longer exists, the explanation given is misleading. It talks about the file or the system answer and never names the real problem. The message should say plainly that the drive's folder is missing, naming both the drive and the folder it stands for, so users can fix their drive map.

Today writeFailureCause and folderFailureCause first check whether the path maps to a native path at all and fall back to unreachable if not. After that they go straight to per-file checks: exists and isFile, isReadOnly, and for folders a systemAnswer on the native parent. If the drive's root folder is gone, the path still maps fine. What follows is then a confusing system error, or some other per-file cause, instead of the real one. I want a small helper that looks at the first two characters of the path. If the second is a colon, it asks files.drives().nativeRoot for that letter. When the root is known but fs::is_directory says it is not a directory, the helper returns a message naming the drive prefix and the root it stands for. Otherwise it returns an empty string.

Both causes call the helper right after the unreachable check and before anything touches the file. I use the error_code overload of is_directory so the check itself cannot throw. If nativeRoot returns nothing, or the path is shorter than two characters, the helper stays silent. The header's declaration only gets rewrapped. Tests should cover a mapped drive whose folder is deleted, for both a write and a mkdir, and check the exact message text. They should also check that a present root still falls through to the old causes.